Finding where the first ill-formed sequence starts in a window costs a rescan of the whole window from byte 0, even when the problem sits near the end of a large window. Now that the command-line tool reports that position ("the first at byte N of it") next to the ill-formed count, this lookup runs on every file with errors. It should take roughly a block or two of bytes. Each reading's results must not change: the same count and the same first position as a full rescan, including for a character cut at the window's edge.

Today a Reading walks its bytes through the state table and keeps only the score, the bad count, the current row and whether the end cuts a character. FirstIllFormed knows nothing else, so it starts at 0 with row 0 and replays every byte up to `judged` until the table flags a bad entry. The main pass already works in blocks of kBlock in JudgeWindow, and bad is updated once per block through Add. So I can record, at each block boundary, whether anything ill-formed came before it and what the row was there.

A boundary's row may be in the middle of a multi-byte character. If I resumed there, `start` would begin at the boundary and not at the character's real start, and if that character turned out bad I would report the wrong byte. So I keep two points. One is the last clean boundary. The other is the clean boundary before it, and the scan resumes from that older one. I only accept a new boundary if it is at least 4 bytes past the last, which is the longest character. Then whatever character is in progress at the older point has ended, with nothing bad, before the newer one, and a fresh character begins before any ill-formed sequence. Once bad is nonzero I stop moving either point. Before any boundary qualifies, both stay at 0 and row 0, so the scan falls back to the full one.

The boundaries have to be noted wherever bytes are consumed. JudgeWindow's loop inlines the three readings' rows, so it calls Boundary on each reading at the top of every block. Run now splits its range into kBlock pieces and notes a boundary before each. FinishAtEdge notes one at `judged` before finishing the cut character. Short tail blocks or back-to-back calls can put boundaries closer than 4 bytes apart, and the minimum spacing passes over those. Elsewhere, Decision carries the whole IllFormed value instead of just its count, and the tool prints `first` alongside `count`.

The obvious alternative is to record the exact position of the first bad byte during the main pass. That would put a check and a branch into the inner loop, which is kept to a table lookup, an add and a shift. A per-block check on an already summed count costs nothing inside the loop and keeps the later scan short.

A test should compare the first position against a full rescan from 0. Cases to cover: bad bytes at offset 0, just after a block boundary, and inside a multi-byte character that straddles a boundary. Also a bad sequence in the character cut at the edge, windows shorter than one block, and ranges read through Run. Each case should be checked for the SJIS, UTF-8 and EUC readings.